When an initial assignment or an assignment rule evaluates to the marker text that stands for "no value", the SBML import sometimes treats it as a number. Such results should be handled like any other non-number: the value is not set, and a compartment size is refused as an incorrect value.

Today, ApplyInitialAssignments and ApplyRules call ParseFloat directly on the evaluated text. When the evaluation yields kMarkerText, whether that text parses depends on what the marker looks like and how ParseFloat treats it. The InitialAssignmentContext already checks for the marker explicitly before using a rule's value, so the intent is clearly that the marker never counts as a number. I add one helper to the header, EvaluatedNumber(const std::string&), which returns std::nullopt for the marker and otherwise returns ParseFloat's result. I prefer this to changing ParseFloat itself, which probably has other callers that should not know about the marker.

Every numeric use of an evaluated value then goes through this helper: compartment sizes and species values from initial assignments, and both assignment-rule branches. The header needs <optional>. Tests should check that a marker result leaves a species value unchanged, triggers the "incorrect value" refusal for a compartment, and that ordinary numbers still parse as before.